The names around the stored model's state are confusing. The struct that describes what is in the working folder and the function that reads it both say "status", like the `status` command and its printer. The helper that reports a problem sounds as if it judges the whole model, though it is used where the model may not match its record. Readers mix these up with `unusableReason`. I want the state, its reader and that helper renamed to say what they are, with no change in behaviour.

Right now `readModelStatus()` returns a `ModelStatus`, and callers pass it to `unusableReason`, `holdsSampledModel`, `modelProblem` and `printModelStatus`. The value holds plain facts: the optional `record`, its `samples`, `modelFilesPresent`. It makes no verdict. Yet "status" is also the name of `runStatus` and of the printer, so a reader may think the struct is the command's output. `modelProblem` has the same trouble. At its call sites in `continuedSample` and `warnAboutTheModel` its message is paired with hints about continuing with --start N or --new, or only warned about. The evaluator's comment speaks of a model "that does not match its record", so the helper probably checks the record's consistency, not whether the model can be used. That is `unusableReason`'s job, and the two names are too easy to confuse.

I'll rename the type to `ModelState`, the reader to `readModelState`, and `modelProblem` to `recordProblem`. I'll keep `printModelStatus` as it is, since it really does print the status command's output; only its parameter type changes. I could add aliases and keep the old names, but a clean rename leaves one vocabulary and lets the compiler find every use.

Besides this runner, the evaluator's own `warnAboutTheModel` and the status printer need the new names. The declarations and definitions of the struct, the reader and `recordProblem` must be renamed wherever they live, and any tests that use the old names must follow. Nothing should change at runtime: locks, messages, exit codes and the JSON/text output stay the same. Existing tests for `status`, register's continued sample and the evaluate warnings should pass unchanged. A build with the old names gone confirms that no caller was missed.